Engine state, the block clipboard and the block cut marker are process-wide today, shared by every database object. The main window should use state handed to it by its owner, from startup, so it and a tool command each keep their own caches and clipboards. When the window is built with no state given, it should keep a private set of its own.

Today TQuillForm has a plain tDataImageArk member that uses the global Engine(). The block clipboard and the cut marker live in function-local statics, so any other owner of a database would share caches and clipboards with the window. The engine now carries the block clipboard and the cut in its own slots, and main creates a ProgramState and scope. The window therefore has to take a ProgramState&, build dataark_ against &state_.engine, and pass &state_.rowClipboard to DefEditor in EditTemplate. I keep the default constructor, which owns a ProgramState through a unique_ptr. Both public constructors delegate to a private one, so the ownership choice lives in one place.

Member order matters. ownState_ must come before state_, and state_ before dataark_, because dataark_ reads state_.engine while it is initialised and marks_ borrows dataark_. The state passed in must outlive the window. A test should check that two windows with separate states keep separate block clipboards. It should also check that a window built without a state still works.